The axis editors look up their captions and messages by bare numbers. Each editor source file keeps its own private list of those numbers. The home-mode lists also depend on runs of consecutive ids (226–227 and 320–324) staying in step with separate arrays of home-mode words. Nothing ties a list item's text to the mode word it stores, so the ids can silently drift from the modes. Editor texts should be referred to by name from one shared place, and each home-list entry should carry its text and its mode together. The editors must behave exactly as they do now.

Today this editor file declares an anonymous-namespace `EditorTextId` enum with raw numbers: 54 for the stop-current caption, 57 for push force, 71 to 74 for the push and end captions, 159 for the zero-lead message, and 235 for the home-mode caption. The home lists use two start values, `kCatalogueHomeFirst` (226) and `kUserHomeFirst` (320). `SetHomeSel` loops over the size of `kCatalogueHomeModes` or `kUserHomeModes` and asks for `EditorText(first + i)`. The header holds those mode arrays as {0, 5, 6, 7, 8} and {8, 7}. The other source files of the common editor and the position editor each carry their own private enums in the same style.

The weak point is that the list text and the stored word come from two parallel structures linked only by index. If someone reorders `kUserHomeModes`, or a text id moves, the list shows one label while `StoreComParam` writes the mode of another, and nothing catches it. The private enums also scatter one numbering across files, and any file can reuse or mistype a number.

One option is to keep the numeric arrays and add comments or a static_assert on their sizes. That only checks the counts, not the pairing. I prefer two things instead. First, every editor refers to texts through one shared named enum from the editor-text header. Second, the home lists become arrays of entries, each holding an item text and a mode word. `SetHomeSel` then fills the items from `entry.item`. The user list matches `homeMode_` against `kUserHomes[i].mode`. `StoreComParam` reads `.mode` from the same entry. Text and mode cannot then drift apart. `ReadBox` and the read lambda take the enum type instead of `int`. In the position editor, `RowCaption` can switch on the row and drop its id array. `PlacePosition` can return the limit warning as named message and title ids instead of calling `Warn` with ints.

The shared enum has to carry the same numeric values the private enums held, or the editors will show different strings. I'll check each name against the old numbers, especially the consecutive home runs. The catalogue order must stay forward end (mode 8) first and reverse end (mode 7) second, because `kReverseEndEntry` is 1. The user list must keep mode 0 at index 0, since an unlisted mode falls back to entry 0. `kFirstPushHomeEntry` (3) also depends on the stopper entries staying at indices 3 and 4. `EditorText` probably still takes an int, so I need to check that it accepts the enum, either through an overload or an explicit conversion.

Some behaviour must stay as it is. In the catalogue case `homeIndex` stays -1 after `SetHomeSel`, and `StoreComParam` then picks entry 0 because -1 is not `kReverseEndEntry`. In the user case, an index outside the list still stores 0.

Tests should pin down the following:
- `SetHomeSel` produces the same item strings in the same order for both list kinds.
- Each user mode 0, 5, 6, 7 and 8 maps to indices 0 through 4, and an unlisted mode maps to 0.
- `pushShown` and `homingShown` follow the index as before.
- `StoreComParam` writes 8 or 7 for the catalogue entries and the right word for each user entry.
- The pulse-motor and type-tail captions, and the zero-lead message box text, are unchanged.